The test helper header and the surrounding sources don't match the project's formatting style. Enumerators are packed onto shared lines, trailing comments use extra padding, and one-line function bodies are inconsistent. Bring this file in line with the formatter's output so future diffs stay clean, without changing any behaviour.

In this header, the InjectedEvent struct crams its Kind enumerators (Move through LibWheel) onto two lines. The comments on the a, b, c and d fields are aligned with three spaces before the slashes. That is not what the project's formatter produces, so any later edit near this struct will drag in unrelated whitespace churn. The neighbouring sources have the same drift. Inline one-line function bodies, short case labels split over two lines, and an include out of alphabetical order all probably come from the same missing formatting pass.

This is a whitespace-only change. I put each enumerator on its own line and normalise the comment spacing to a single space. The enumerator order stays the same, and so do the member defaults and the operator== comparison, so any code relying on the Kind values or on event equality is unaffected. I'm not reworking the field comments or renaming a–d, because that would mix content changes into a formatting sweep. A new test isn't needed: the existing tests that compare recorded InjectedEvent sequences should simply still build and pass.